The test suites name their googletest cases in snake_case (conference_3d, mixer_3d, hrtf_interpolation, spectral_kernels and others). Googletest's own guidance asks for CamelCase suite and test names without underscores, and the filter patterns people type expect that. The snake_case style also mixes badly with suites that are being regrouped in the same pass. Rename the conference-level 3D tests to CamelCase so they match the rest of the tree: a Conference3d suite whose test names read as sentences in CamelCase. No test should change its body, its scope or what it asserts.

This file holds five end-to-end conference tests under the conference_3d suite. They check that a talker on the right is louder and earlier in the right ear, that distance attenuates by the listener's control, that reverb adds room sound for a far talker, that the loudspeaker pair starts with silent calls, and that half-span angles beyond the filter rows are refused. Every name is snake_case. Googletest discourages underscores in suite and test names because it joins them into generated class names, and the underscores can collide. The sibling suites in the same sweep are moving to CamelCase: Mixer3d, HrtfInterpolation, BinKernels, HalfSpectrumFft, and the BuiltinResponses* groups. This file would be the odd one out if it stayed as it is.

I only change the two identifiers inside each TEST macro. The suite becomes Conference3d, and each test name is the old phrase in CamelCase, so the file still reads the same way. That means names like ATalkerOnTheRightIsLouderAndEarlierInTheRightEar and DistanceAttenuatesByTheListenersControl. I leave alone the helpers such as click_from_the_right and measure, the loop bodies, the SCOPED_TRACE messages, and the comments above each test. Those are ordinary C++ identifiers and prose, and the naming rule does not cover them. I also keep the case/trace style as it is.

Nothing else in this file depends on the names. Anything outside it that filters by the old names would need updating, for example a CI filter or a script passing --gtest_filter=conference_3d.*. I'll grep for that. There is no new behaviour to pin down, so the check is that the suite still builds and the same five tests run and pass under their new names.